Decoding a run of messages into a row batch grows the batch one message at a time. The batch is copied each time it grows and can end up with far more capacity than rows. The batch should be filled without repeated copying and sized to the rows it actually holds, keeping failures and message indices as they are.

Today decode_run makes a RowBatchBuilder on result.batch. It decodes each job and appends its rows right away, so the batch grows through repeated reallocation. Each doubling copies the rows and can leave up to half the capacity unused. Failed decodes go into result.failures with their job index. Successful ones go into result.decoded. I want to decode every job first and keep the DecodedMessage values in a local vector, summing message->size() as I go. Then I tell the builder the total up front through a new expect method that reserves the rows still missing beyond batch_.rows(), and append afterward. Holding the decoded messages briefly should cost little, because a run's octets bound them.

The label for each append must still be the job's own index. I recover it from result.decoded[d] - first. That holds only because decoded and result.decoded are pushed in step and stay the same length. Failures stay in job order. A test should check that a run with some failures still labels rows correctly, and that the batch capacity equals its row count.